When projector mode enlarges the menu bar, the larger type doesn't stick. The window refits its menu bar to its width and puts the default font back, so the scaling is lost or fights the fitting. The projector menu size should survive refits and still shrink to fit narrow windows.

Right now fitmenubar resets the bar to QFont(), takes that point size as the baseline, and steps down by 0.5 points until the last command fits, stopping at half the baseline. Projector::scale sets its own enlarged font directly on the bar and keeps the previous font in menufont so it can restore it later. Any later refit resets the bar to the default and overwrites that enlarged font. The two pieces of code own the same font and disagree about it. Making the projector re-apply its font after every resize would mean hooking resize events from outside the window. I'd rather the window own a menu scale factor: the baseline becomes the default size times menuscale, and the shrink loop then works relative to that scaled size.

setmenuscale stores the factor, sets fittedwidth to -1 and refits. That probably forces past the early exit that skips refitting when the width hasn't changed. When the factor is 1 the default font stays as it is. Projector::scale then only passes factor.menu, or 1 when turning off, and drops menufont along with its includes. The window header needs a menuscale member defaulting to 1 and the new method. Tests should check three things. After setmenuscale(2) on a wide window, the bar's point size is double the default and stays that way through a resize. A narrow window still shrinks the font, but never below half the scaled size. Setting the scale back to 1 restores the default size.